Keyword lookup in the text scanner does redundant work on its hot path. When the scanner meets a run of identifier characters, it has already read and widened the run's first byte. The word finder then reads that byte from memory again and converts it again to choose a bucket. The bucket function also takes a plain `char` and does its own unsigned conversion. We want the scanner to reuse the byte it already holds. Lookups must still match exactly the words they match today, including words whose first byte is above 127 and case-folded words.

Right now `ScanText` loads `uint8_t(*at)` into `first` and uses it to index `plan.Kind`, `plan.TokenKind` and `plan.Value`. It then calls `FindWord(*plan.Walk, at, end, limit)`, and `FindWord` computes `BucketOf(n, p[0])` from the same byte it reads again. `BucketOf(size_t, char)` casts to `uint8_t` and masks with 31. So the hot path pays for a second load and a second conversion of a value the caller already has. I want `FindWord` to take that byte as an extra `first` argument, and `BucketOf` to take a `size_t` that is already unsigned. I considered keeping the `char` overload and letting callers pass `p[0]`, but that keeps the reload. Giving `first` in `ScanText` the type `size_t` lets the same variable feed the tables and the bucket without a further cast.

The contract has to stay exact. `FindWord` must only be called with `first` equal to the byte at `p`, and in `ScanText` `p` is `at`, so that holds. I'll record this in the header comment. With its signature changed, `BucketOf` is also used in `BuildWords`, where `path[0]` is a `char`. I'll cast it with `uint8_t(...)` before it widens. The mask keeps only the low five bits, so sign extension would not change the bucket anyway, but the explicit cast states the intent and matches the lookup side. The declaration in the header changes along with both signatures. I should also check whether anything else calls `BucketOf` or `FindWord`.

Behaviour should not change at all: buckets come out the same for every byte value. A test should build a walk with keywords of several lengths, including ones that start with bytes of 128 and above and mixed-case forms that share a bucket. It should then check that scanning finds the same keyword ends as before and still rejects near-misses.